The test-side playlist writer repeats the same steps in every stream-attribute builder, and the clip writer keeps its own copies of the audio, graphics and text layouts. Two encodings of the same bytes can drift apart. The clip writer cannot reuse the playlist versions today because the playlist graphics builder hard-codes its trailing reserved byte to zero. HEVC also has its own video builder that differs from the generic one in a single byte. The playlist writer's stream builders should be the one source of these layouts, with identical output for existing tests.

Right now each stream builder in this header (Video, Hevc, Audio, Graphics, Text) repeats the same body. It declares a Stream, sets coding and pid, makes a named FieldWriter, writes fields, copies Data() into attrs and returns. Video writes 4 bits of format, 4 of rate and 24 zero bits. Hevc fixes coding to 0x24 and writes format, rate, an 8-bit uhd byte and then 16 zero bits. Graphics writes the three language bytes and then a literal zero byte.

I want one small helper that takes coding, pid and an already-filled FieldWriter and returns the Stream. Each builder then becomes a single expression over a temporary FieldWriter. Video and Hevc differ only in whether the ninth to sixteenth bits carry the uhd value, so I fold them into one Video with a trailing uhd parameter that defaults to 0. With uhd at 0 the old Video bytes (4+4+24 bits, the last 24 zero) are reproduced exactly. HEVC callers pass coding 0x24 and the uhd byte themselves. I could keep a thin Hevc wrapper instead, but one video builder with a default argument is simpler. Any remaining calls to Hevc still need to be found and rewritten. Graphics gets a reserved-byte parameter defaulting to 0, so current output is unchanged and the clip writer can forward its own value.

With that in place, the clip writer's Audio, Graphics and TextSubtitle can build an mpls_writer stream and copy its coding, pid and attribute bytes, instead of keeping duplicate layouts. Its Video stays separate because the clip layout has aspect, reserved and cc fields that the playlist one does not.

The same cleanup applies to PadTo. It only exists to skip AlignTo when padding is 0. If AlignTo itself treats 0 as "no alignment" and returns the writer, every caller can call it directly and even chain Patch after it. The clip writer already wants that chaining. This file's PlaylistFile and the index and movie-object writers, which currently reach into mpls_writer::PadTo, all switch to AlignTo, and PadTo goes away. This relies on properties of FieldWriter that I still need to check or add. AlignTo(0) must be a no-op and must return FieldWriter&. Fields, Bytes and U8 must be callable on a temporary and return a reference. Data() must be usable through a const reference, since the helper takes the writer as const FieldWriter&. If AlignTo divides or takes a modulus by its argument, 0 has to be handled before that happens.

On edge cases: the temporary FieldWriter lives until the end of the full expression that calls the helper, and the helper copies Data() into attrs, so no dangling reference is kept. Text keeps coding 0x92 inside the builder. Audio's layout (4-bit presentation, 4-bit frequency, three language bytes) is the same as before, just expressed through the helper.

Tests should pin down that every existing playlist, clip, index and movie-object fixture still produces the same bytes. They should check that Video with uhd omitted gives a zero second byte and that the 0x24 form with a uhd value puts it in that byte. A Graphics stream with a nonzero reserved value should carry it in the fourth attribute byte. Finally, they should confirm that zero padding leaves the file length unaligned while a nonzero padding still rounds each section start up.